The model answer shown in each answer frame (Mn) is a single read-only line. Under a long answer, frame 1 is laid out into a tall box, but the model answer still sits on one line, so a whole-sentence model answer runs off the edge and the pupil cannot read it. The model answer should stay blue on white and read-only. It should keep its one-line look for ordinary answers, and under a long answer it should wrap across the tall box, starting from the top.

Today m_ is a QLineEdit. It is made read-only, takes no focus, has no frame, and is coloured through the Text and Base palette roles. A line edit can only ever show one line. When layOutFor gives Mn a tall rectangle for the "L" type letter, the text stays on a single line and overflows. The widget is only used for display anyway: it is read-only and unfocusable. So the right fix is to swap it for a QLabel, not to bolt multi-line behaviour onto an edit control. A QTextEdit would wrap, but it would bring scrollbars, frames and focus handling that all have to be switched off again.

With a QLabel I set plain text format so the answer text is never read as rich text. I move the colours to WindowText and Window, and turn on autoFillBackground so the white actually paints. I add a small indent so the text does not sit hard against the left edge, since the frameless line edit had its own inner margin. In layOutFor, word wrap and top alignment are turned on only when the type letter is "L". Otherwise wrap is off and the text is vertically centred. Because frame 1 is re-laid out for each question, a long question followed by a short one has to reset both properties, and setting them on every call does that.

The header's accessor M() and the member change to QLabel, and the QLineEdit forward declaration is removed. Every caller of M() needs a look for any QLineEdit-only calls. A test should check two things for frame 1. Under "L", M1 has word wrap on and top alignment. Under another letter, word wrap is off and the text is vertically centred. Both must hold even after switching back from "L".